When the source file shrinks while the command-line tool is reading it, the tool still exits with status 0. It writes the repaired output and reports the unreadable tail in its JSON line. A successful status is misleading here, because the output no longer matches any one state of the source. Scripts that check only the exit code will take it as a good repair. The wanted behaviour is a failing exit status whenever the source changes during the run. The JSON line should still name the ranges and lost bytes as it does now.

Today the read-fault test runs the tool against four fault cases and expects status 0 from every one. The cases are a healthy file, unreadable sectors, short reads before a bad sector, and a source that shrinks mid-run. In the shrink case, CELDRAKE_SHRINK_AFTER=3 with CELDRAKE_SHRINK_TO=7000, the JSON line reports the range {7000, 3820} and 3820 lost bytes. So the tool notices the shrink and records it like an unreadable region, then exits as if the run went well. That treatment is right for bad sectors, where the data is gone and we salvage what we can. It is wrong for a changing source: what we wrote is a mix of before and after, not the file's content.

I want to keep the reporting the same and change only the exit status for this case. I am not going to refuse to emit JSON or drop the output silently. The JSON line is still the place where the caller learns which ranges were affected. The CLI probably needs a way to tell "source changed" apart from "read failed" wherever it sets the exit code. That distinction still needs a look in the reading code.

For the test, each case gets an expected status. It is 0 for the healthy and sector-fault cases and 1 for the shrink case, and the check compares against it. That pins down that sector faults still succeed and a shrinking source fails. It also confirms that the JSON line still parses and carries the same ranges and lost-byte count in the failing run.